Input scripts are rejected with "frames must not go back" whenever a line is out of frame order, for example after someone moves a line by hand. Such scripts should load, with each event playing at its own frame, and events on the same frame keeping the order they have in the file.

Today ParseInputScript keeps a lastFrame counter and fails the whole parse as soon as an event's frame is lower than the one before it. That makes hand-editing scripts fragile. Inserting a key press somewhere convenient, or copying a block down, gives a file that is semantically clear but refuses to load. The frame number on each line already says when the event should happen, so file order only matters between events that share a frame.

I'm dropping the lastFrame check and sorting script.events by frame once all lines are parsed. It has to be std::stable_sort and not std::sort, because a plain sort could reorder a "-KEY" and "+KEY" on the same frame, or a focus change and a joy event, and change what the game sees. Parse errors on individual lines still go through fail with their line numbers, since the sort happens only after the loop succeeds. A test should feed a script whose frames go backwards and check that it now parses in ascending frame order. It should also hold several events on one frame and check that they come out in file order.